A seller currently has no way to record from the main window that a buyer has withdrawn from a sale, returned it because of a defect, or cancelled it before shipping. That is needed so the notice can be entered with its day and time and a reason, the buyer can be sent an acknowledgement of receipt by mail, and the pending refund stays visible on the sale. The seller should be able to start this from the actions menu for the selected sale, and the sale list should show any resulting change.

The main window builds its commands from a static table in `frmMain::commands()`. Each entry holds a key, a caption, a shortcut, a menu bar group, some flags, a handler, and optionally a `Need`. Under the actions group there are already invoice entries such as "Rechnung als PDF…", which requires a selection. The returns domain code records and lists open returns. What is missing is a way into it from the window. So I add one more entry, "Widerruf / Rückgabe…", with key `keyRueckgabe`, placed next to the invoice commands. The array size goes from 33 to 34. The entry gets `Need::Selection` so it only makes sense when a sale is selected.

The handler `askForReturn` follows the same pattern as `saveInvoice`. It returns early if there is no data source (`gsDataSource` is empty) or if the pane's trade has no `AuktionsID`. Otherwise it opens `frmRueckgabe` modally with `pane_->trade()` and `pane_->partner()`. After the dialog closes, I call `list_->subRefreshListe()` only if the dialog reports `changed()`. That way a dialog cancelled without changes does not cause a reload. The dialog itself handles recording the notice, the confirmation mail and the refund. The header needs the private declaration.

The detail pane now replaces its partial-payment note with `returnNote` whenever a return is open for the sale and the sale's account has loaded. That is why the refresh matters. A UI test should open the command through the `keyAktion` menu and enter a Widerruf with a notice time a few hours back. After saving and confirming, it should check that exactly one mail went out with the expected subject, receipt time and refund date. It should also check that the open return is marked confirmed and that the pane label starts with "Widerruf vom" and the notice date.